The vehicle history window ("Aracın Geçmişi") opened from the parts counter only lists the vehicle's past work orders. The clerk cannot see what was done on them. Under the list, it should show the parts and labour lines of the work order the current row is on, so that past repairs can be checked without opening each order.

TFormIEGecmis is a VehicleListBase. It hides the new, edit and delete buttons, runs the history query, and lists work orders keyed on IS_EMRI_NO. It has no detail view. I will add two read-only BoundQueryModel/QTableView pairs, one for parts and one for labour. Each sits in its own group box, side by side, inserted into the main layout just after LblSayi. The pairs are public members so a test can reach the models. A private helper reloads both from the current row's IS_EMRI_NO, using a line query with a flag for parts or labour. I will connect it to the grid's currentRowChanged through Guarded, and also call it once after runList so that the first row is filled. The price columns (STOK_FIYATI, ISCILIK_B_FIYATI) get money formatting. I will also widen the window.

Edge case: an empty list gives an empty order number. The query should then return no rows rather than fail, and that probably needs a look. The test should save a part and a labour line on an open order, open the history, locate that order, and check one part row (P-1) and one labour row (M100).